The practice-puzzle screen and the game screen each carry their own copies of the same Russian button captions and tooltips. They also read dialog outcomes as bare integers: the answer dialog's result is checked against mrYes/mrNo on one screen and against 6 and 7 on the other, and the confirmation question against mrOk on one and 1 on the other. A wording change or a mismatched code can silently make the two screens disagree. I want both screens to share one set of interface texts and to get named, typed outcomes from the answer dialog and the yes/no question, so their behaviour stays aligned.

Right now this form declares its own kDecide and kAnswer strings in an anonymous namespace. Its tooltips and button captions are written inline: "назад", "посмотреть ответ", the hints for each button, "Картинка", "Текст головоломки", "Имя текущей головоломки". The game form declares the very same kDecide and kAnswer and repeats most of those literals word for word. Nothing ties them together, so a change to one screen's wording leaves the other one stale. I'll move the shared captions and hints into one texts header that both forms include. Strings used by only one screen, such as the game form's user-logo tooltip and level label, can stay where they are.

The bigger problem is how results travel. RunAnswerDialog here loads the problem if it isn't Loaded yet, creates a TQForm and returns the raw int from ShowModal. DecideButtonClick then compares it to mrYes and mrNo. The game rules do the same job through the screen interface but compare against 6 and 7, and they read Ask against 1 while this form reads it against mrOk. These probably mean the same thing, but nobody can check that by reading either file, and the two call sites can drift apart unnoticed. The game rules also keep a private copy of the leave question, although this form already has LeaveQuestion().

I want the answer dialog to report a small enum with three values: right, wrong and cancelled. The question prompt should return a yes/no reply type instead of an int. The load-then-show sequence moves into a static TQForm::Run, so neither screen repeats the "load data if not loaded" step. Run maps the modal code through a separate static VerdictOf. I could keep returning an int and only give the constants names, but then every caller would still hold an int and could compare it to anything. The typed return makes the compiler enforce the contract across the screen interface, whose Ask and RunAnswerDialog overrides change signature with it. VerdictOf treats every code other than mrYes and mrNo as cancelled. Closing the dialog or any unexpected code therefore does nothing, which matches today's behaviour where neither branch fires.

While I'm in UpdateView I'll also tighten the difficulty picture. Today it checks only Difficult < 3 and builds DIFF from Difficult + 1. A negative or otherwise bogus value below 3 would still ask for a DIFF name that probably doesn't exist. Going through knownDifficulty, which returns an optional grade, and then indexOf keeps the picture lookup consistent with how the game rules already price solutions by grade. It should also skip unknown values entirely, though I need to confirm that knownDifficulty rejects negatives.

Other things that have to move with this: the game form's header overrides need the new return types, TGameRules::Decide, ViewSolution and CloseQuery need the enum and reply comparisons, and the game rules should call LeaveQuestion() instead of keeping their own text. The duplicated "Введите свой ответ!" in the answer form can become one local constant while I'm there.

For tests, the existing ReplyFormTest case that runs the modal dialog and expects 6 should instead pass the ShowModal result through VerdictOf and expect the right-answer verdict. That pins down the mapping, and the check that the dialog deletes itself stays as it is. A direct check that codes other than yes and no map to cancelled would be worth adding. A screen-level test should confirm that a wrong answer still shows the false-answer message.